Any page loaded in the main web view, a remote one included, can post text of any length over the native message channel on Linux. The shell copies every such string in full before it looks at it, even when it is far larger than anything the bridge ever sends. After a page has sent a few megabytes, the process also tends to keep that memory instead of returning it to the system. Messages that are clearly over the channel's size bound should be dropped before they are copied. Memory used to read a large message should be returned once it is freed.

Today `on_channel_message` only checks that the value is a string. It then calls `jsc_value_to_string`, which copies the whole text out of the engine into a UTF-8 buffer, and passes it to `handle_channel_message`. The shared header now sets a bound, `kMaxChannelMessageSize`, and says that a text plainly longer than it never reaches the host. So the GTK side has to decide this before it makes the copy.

The engine already knows the string's `length` in UTF-16 code units. Every code unit encodes to at least one UTF-8 byte, so a length above the bound means the UTF-8 text is above it too. I can read `length` as a property and compare it as a double against the bound without copying anything. If the property is missing or is not a number, I drop the message too, rather than guess. The check is one-sided: a text whose code units fit but whose UTF-8 form does not (for example, many non-ASCII characters) still gets copied. The reader on the host side probably needs to look at that; I should confirm it does. The host signature now takes `std::string_view`, and passing `text.get()` and the URI as C strings still works.

Then there is memory that stays with the process. glibc raises its mmap threshold, and with it the trim threshold, when a large mmapped block is freed. After one big message, later big allocations come from the heap and stay there. Calling `mallopt` to pin `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 128 KiB stops that adjustment, so large blocks are unmapped when freed, whichever thread frees them. This has to run before the page can send anything, so I call it in `create_main_window` right after the data folders are created. It needs `<malloc.h>`.

This is platform glue, so it is hard to unit test. A manual or integration check should confirm two things: a string just over the bound in code units is never delivered, and one at the bound still is.